The only way to crop today is to drag a selection on the image, which is imprecise when an exact region is needed. Users want a "Crop to..." command in the Image menu next to "Enable Image Crop". It should let them type the rectangle as left, top, width and height. They also want to see the current crop selection's numbers while they work.

The main window header already declares dialogs such as TFResize and TFCustom. Each is forward-declared, held as a lazily created pointer member, and opened from an mnu...Click slot. A typed crop fits that pattern. I add a forward declaration of TFCropTo, a frmCropTo pointer initialised to nullptr, and a mnuCropToClick command. The command has to join the list in EnableImageCommands so that it only becomes available once an image is loaded. The menu test needs "Crop to..." between "Enable Image Crop" and "Crop Image".

Showing the selection's numbers needs a readout, so I declare CreateCropReadout in a new UMainCrop.cpp section and call it from FormCreate after the status bar is built. The view now emits CropSelectionChanged also when the program sets, shows or hides the selection, so a typed crop keeps the readout current. Probably the dialog should start from the current selection and be limited to the image bounds, with constraining done the same way as in the view. Tests should check that the command is enabled after loading, that it sits in the menu order, and that an applied rectangle matches what was typed.